When a Chinese menu bar is read as one line, its items run together: "檔案 編輯 檢視 …" comes out as "檔案編輯檢視…". The spaces between Chinese words that the ink clearly shows as set apart should survive. Spaces the engines invent between the characters of one word should still go.

Today spacesOfTheInk never adds a space between two wide characters. The engine's own spaces between Chinese characters are left in the text, and tidyChineseSpacing later drops them all. So a menu bar whose items stand close enough to make one line loses every gap between its items. I can't put a plain space back, because the tidying would drop it too. Instead I mark the ink's word space with a private-use character, kInkWordSpace at U+E000, which the tidying keeps. The pipeline in readLines turns it into a plain space once the chain of tidying steps is done. Between two Chinese characters, skipping over an engine space if there is one, I measure the widest blank between the two box centres. When it reaches kChineseWordGap, 0.6 of the ink height, I insert the marker. When the marker is already there, I drop the engine's space that follows it. I leave 一 out because later steps may read it as a dash.

Since the marker replaces a space one for one, comparing counts no longer tells whether anything changed, so I track a changed flag. A test should read a Traditional menu bar at 14 px and pin down that its items keep their spaces and their script.